Two problems with the grid's in-cell editors. First, when a combo-list editor opens on a cell whose text matches none of its items, it shows the first item ("red"). That looks like a real choice even though nothing has been picked. It should show no item at all, with an empty text and no selection. Leaving it unpicked should still write and report nothing.

Second, when someone types quickly into an empty cell that uses a combo-edit, edit-button, float spin edit or memo drop-down editor, the first key opens the editor. Keys typed after it can be lost or land out of order, so "2.5" does not reliably come out as "2.5". Fast typing should keep every character, in order.

Right now an unmatched combo list opens with ItemIndex at the first item, so Text() reads "red". The existing test even says so: the first item "only stands in" for a cell text that is no item. The commit path already knows not to write it. That means the display is the only thing wrong, and the fix belongs in how the combo is populated on open: set ItemIndex to -1 when neither the cell text nor a preset index matches. I would rather do that than keep a placeholder and special-case it on commit. Leaving it unpicked must still keep the cell at "2:3" on Enter. The "neither" row of ComboListSelection changes to expect "". The "cell text among the items" and "preset item" rows keep their expectations.

For typing, the starting key already becomes the first character of the control; the test checks that the combo text ends with 'k'. Keys typed fast, though, are already queued when the first key opens the editor. If the editor is created and its starting character is inserted through a posted message, those queued keys can be handled before it, or against the wrong caret position. The result is something like ".52" or a lost character. I need the starting key inserted, and the caret placed after it, before the queued input is dispatched. Otherwise the later keys must be routed so they follow it. I still need to check how each of the four editor kinds receives the starting key; the float spin edit and memo drop-down probably have their own paths.

The test should cover each of edComboEdit, edEditBtn, edFloatSpinEdit and edMemoDropDown on an empty cell. It types '2' into the grid, then '.' and '5' into the focused control before processing posted messages. After Enter it expects the cell to read exactly "2.5". The kind goes into the failure message so a broken editor is easy to spot.